Several test files each carry their own private helpers for reading a whole file, writing a file (creating its parent directories) and fetching a URL over HTTP. The copies have drifted apart: they handle errors, timeouts and cleanup of the network reply differently. These helpers should live once in the shared test support code, so every test reads, writes and fetches the same way and fixes land in one place.

Today one test has a file reader, another has a writer that creates parent directories and asserts with QVERIFY on open, and two tests each have their own HTTP GET. One fetch returns an empty body on timeout or any network error and releases the reply with deleteLater. The other waits up to 10000 ms, reports the HTTP status code through an optional pointer, reads the body whatever the outcome, then deletes the reply. I'm putting one version of each helper in the shared support code. The writer returns a bool, true only when the open succeeds and every byte is written, so callers keep their QVERIFY. The reader returns an empty array when the open fails. The fetch follows the status-reporting version and holds the reply in a QScopedPointer, so it is freed on every path. That version fits better because a test that checks a 404 needs both the status and the body. A test that wants an empty body on error can check the status code.

Each caller then has to switch over. The snapshot and desktop-key code moves to the shared reader. The fixture's read keeps its "<missing>" marker by checking QFile::exists first. sourceDir is probably unused now, and I'll confirm that before dropping it. The tests should still show nothing changed: the same snapshots, the same desktop keys, the same fetched pages.